The document chain tests only run against a local SQLite file. They fail when the suite is pointed at the PostgreSQL test server. One test forces a newer schema version with an SQLite pragma. Another rebuilds a first-release file, and server databases never had that old layout. These tests need to run, or skip cleanly, on both engines.

Right now newerFilesAreRefused marks the database as too new by running "PRAGMA user_version = …" directly. Only SQLite understands that statement, so on the server the setup itself fails before the refusal is ever checked. The connection already carries a dialect for engine differences. The version setter should go through that, much as the change-log tests now build triggers through createRefusal, instead of the test branching on testingServer() itself. The assertions stay the same either way: WrongVersion, "newer version" in the message, and the database path in the message. On the server, path() is the test schema's location and not a file. Also, requireCurrentSchema now formats the path and both versions in a single arg call, so the message text probably needs one more check on both engines.

firstReleaseFilesAreBroughtUpToDate is a different case. It makes an old-layout file and upgrades it. A server database always starts at the current layout, so porting this test has no meaning there. I skip it when testingServer() is true and give a short reason.